Switching the view between "Search" and "Explore" modes has no test, and the code that shows and hides the toolbars relies on ternaries used only for their side effects, which reads poorly. The behaviour should stay exactly as it is: search mode shows only the two search bars, explore mode only the browsing bars, and any other mode name, including one in a different letter case, changes nothing.

Today SwitchMode sets a local search flag from the mode name and returns early for anything other than the exact strings "Search" or "Explore". It then walks ExploreBars and SearchBars, and each loop body is a conditional expression whose two branches call Control_Hide or Control_Show. After that it calls Control_Update and On_Resize. The result is correct, but the intent is hidden inside those ternaries. I will keep the early return and the exact comparison, make the flag const, and move the show-or-hide choice into a small local lambda that takes the bar name and whether it should be visible. Each loop then reads as "explore bars visible when not searching, search bars visible when searching". The update and resize calls stay where they are, so the behaviour does not change.

The new ViewTabs test registers a probe control under each of the five bar names. It checks that "Search" leaves only SearchBarTop and SearchBarBottom visible, and that the lowercase "search" is ignored. It also checks that activating a folder tab shows the browsing bars again, which probably means AddFileTab switches back to Explore mode. That path still needs a check.